The krc launcher unpacks an archive's many files into a folder it has just created and resolved itself. Today the run-time layer can only open a stream by mapping a Windows path and checking sharing and read-only state, and that costs too much per file during an unpack. Plain std::fopen would be cheap, but its writes would get past the layer's disk-fault simulation. I want a cheap way to create a new binary, write-only file at a Linux path. It must never replace or follow anything that already has the name, and it must still meet the write faults so disk failures during an unpack can be tested.

The layer's fopen converts the path and mode to wide strings and hands them to _wfsopen with _SH_DENYNO. That stream sits on a layer handle, so every open pays for Windows path mapping and the sharing and read-only checks. For an unpacker writing hundreds of files into a folder it owns, that work is wasted. Calling std::fopen directly avoids it, but those writes would not pass through the fault layer, and the launcher's fault tests need to see a full disk or an I/O error part way through an unpack.

I plan to add OpenNewLinuxFile, which behaves like std::fopen(path, "wbx"). It opens the descriptor with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, retrying on EINTR, and wraps it with fopencookie. The cookie is the descriptor itself. Only write and close are supplied: writes go through WriteAll, which probably carries the fault site and finishes short writes, and close calls ::close. With no read or seek functions the stream is write-only. Because O_EXCL refuses a dangling symlink rather than creating its target, the file never lands in another file's place.

Edge cases I care about: a null path, which should set EINVAL. An existing regular file, a symlink pointing nowhere, and a directory should each fail with EEXIST, leave the existing contents untouched and create no link target. A missing parent folder should give ENOENT. Bytes must pass through unchanged, including \n, \r\n and \x1A, so there is no text-mode translation. A write larger than the stream buffer has to work, and fclose must report a failure that only surfaces when the buffer is flushed at close.

The test in this file pins these down. It writes a mixed payload plus 20000 'z' bytes and compares the raw file. It checks that st_mode equals 0666 less the umask, which needs sys/stat.h for stat, umask and mkdir. It loops over the three occupied names, checks ENOENT for a missing folder, and checks that fgetc on the new stream returns EOF. The fault tests elsewhere cover no space, an I/O error after 5000 bytes, and short writes that still succeed. The header comment and the file comment of the CRT source also need updating.